Deleting a range of log days from a remote recorder can't be stopped. Each day's delete waits for the recorder to answer, so a long range or a recorder that stops answering leaves the dialog stuck with no progress and no way out. I want the range delete to show its progress and be cancellable. A cancel should stop before the next day. The user should be told how many of the chosen days' logs were actually deleted. The day marks should still match the recorder's index afterwards. A test should prove all of this against a recorder that stops answering part-way.

Today `OnDeleteLog` asks the session for `LOG/Log.lst` and then walks `LoggedDays(false)`. For each day inside the from–to range it deletes the file locally or calls `SendCommandDelFile`. Nothing in that loop can be interrupted. If any deletes succeeded it asks for the index again, shows `L010021` when nothing was deleted, and calls `MarkMonth`. The day names are worked out inside the loop, so the total is never known up front, and a progress text like "3 of 5" cannot be given.

The fix in the dialog is to run the whole delete inside a named, cancellable request batch. I collect the matching names first so the batch knows the count. I check for a cancel before each step and remember whether the batch was cancelled. The index reread stays after the batch and still depends on `deleted`. That matters because the recorder has rewritten its index for the days it did remove, even on a cancel, so the marks must follow it. On a cancel the dialog shows "Deleting was cancelled: the logs of %1 of %2 days were deleted." instead of the no-log message. I could instead check for a cancel only between items and let each wait run to its timeout, but then a recorder that never answers still blocks for the full wait. The cancel has to reach into the wait itself. Reading a single day in `LoadSelectedDay` gets the same kind of batch so that wait is labelled too.

The test needs a session whose deletes really go through the network client's waiting path. `WaitingSession` extends `CopyingSession`. Each `SendCommandDelFile` creates a pending request and completes it at once while `answeredDeletes` is above zero. It keeps it in `unanswered` so it stays alive, then waits on it through `CRequestWaiter::Wait` with a 10000 timeout and the folder/file as label. If the wait ends other than `Answered`, it records the call and returns 0. Otherwise it defers to the copying behaviour, which removes the file and records the call. A fixture points `m_pSession` at it, sets config type 2, and backs the recorder with a temporary directory.

The scenario writes five day logs, for today minus five through today minus one, and an index listing them. The first two deletes are answered. The prompter is told to cancel its first progress, which probably bites while the third delete is waiting. The third delete is then cancelled and returns 0. So exactly the first three `SendCommandDelFile` calls must appear, and none after the third. The very next call must be `ReqConfigFile LOG/Log.lst`, which proves the index is reread after a cancel.

The messages must be the confirmation and "Deleting was cancelled: the logs of 2 of 5 days were deleted." The count is 2, not 3, because the cancelled delete reports failure. There must be exactly one progress, with the single text "Deleting log days: 3 of 5…", and it must be closed at the end. That single text suggests the progress only becomes visible once a wait actually blocks; that is probably how the waiter and prompter behave, and I should confirm it.

For the marks, today minus five must no longer be marked, and today minus three must still be marked. The latter is only checked when that day falls in the current month, since `MarkMonth` marks the month on display. Edge cases: a cancel with zero deletions shows the cancel message, not `L010021`, and skips the reread. The local path goes through the same batch, but this test does not cover it.